The window's Go run already overlaps its work: several screenshots are read and encoded at once while earlier ones are finished in order. Every other way of converting does not. Files dropped onto the window, the folder watch and the command line still go one file at a time through a separate serial path. That makes them slower. It also means two implementations of the same per-file steps have to be kept in agreement by hand. All of these should go through the same overlapped conversion. Each must keep its own way of showing progress, stopping and reporting, and each file's results must stay exactly as they are now.

Right now the header offers two kinds of batch. The serial kind takes a TBmpToJpeg. ConvertScreenShots and ConvertGivenFiles both use an internal convertFiles loop that shows ProgressText and calls HandleScreenShot or HandleGivenFile for each file. It adds each outcome to the report and ends with RunStatusText. The overlapped ConvertScreenShots takes ConversionWorkers and, as HandleScreenShot's comment says, "takes the same steps". The command line copies the serial loop. It prints its own progress, checks stop.requested() between files, prints each outcome and counts what was left. The watch holds a converter and probably calls HandleScreenShot itself. So the per-file logic has one copy for the window run and another for everyone else. Only Go gets the overlap.

I want a single engine that receives a list of files and runs the overlapped pipeline. Each caller should describe only what differs for it. One difference is whether the files were named by the player: a missing file then fails with "Cannot open" instead of counting as taken by another run. Another is how progress is shown. By default that is the host's ProgressText, a custom callback, or nothing for the watch. A third is a stop check asked before each file. The last is a callback for each finished outcome. I could add parameters to ConvertScreenShots instead, or keep HandleScreenShot as a public single-file primitive. The first ties listing to conversion. The second leaves callers serial and keeps the duplicate alive. So HandleScreenShot and HandleGivenFile stop being part of the interface, and the serial code in the run's source goes away, along with its BmpToJpg and cerrno includes.

The engine must not show a final text. The command line prints RunStatusText through its own output, and a watch has no end-of-run message. ConvertScreenShots and ConvertGivenFiles become thin wrappers that list or take the files, call the engine and then show the status. When a stop is requested, the files not yet started stay untouched, and the ones already in flight are finished. The report then needs a `left` count, which the command line reads instead of computing it itself. The finished callback runs on a worker thread, one file at a time and in the given order. Whatever it records, such as the command line's OutcomePrinter, may only be read after the engine returns. I have to document that clearly. With one worker the result must match the old serial behaviour.

There is also reentrancy. The window processes events while it shows progress, so a drop or a second Go can start a run inside a running one. The interrupted run's files in flight have to finish first. Only then does the new run list and name files against the folders as they really stand. Otherwise freeName could hand out a name that a pending file is about to take.

Beyond this header, other code has to follow. The command line's convertAll moves to ConversionWorkers and fills in the batch options. ScreenShotWatch takes workers and a non-const host and routes its candidates through the engine. RunReport gains `left`. The window's drop handler probably needs to pass its workers to ConvertGivenFiles.

Tests should check several things. Reports, names and deletions must come out the same with one worker and with several. A stop check that turns true after k files must leave exactly the rest counted as left. The finished callbacks must arrive in input order. A named missing file must fail, while a vanished listed file does not. The engine itself must show no final status, while ConvertScreenShots and ConvertGivenFiles do.